Rewriting a source file in place (the cp1252 line rewrite) replaces it with a fresh temporary file, so the file loses its original mode bits, such as execute or restricted permissions. The rewritten file should keep the permissions the destination has when it is replaced. A file that does not exist yet gets the folder's defaults.

FileAtomico writes into a temporary beside the destination and, in conferma, closes it and calls sostituisci to rename it over the destination. The temporary is created fresh, so the renamed file ends up with its own mode and not the destination's. For the rewrite path in riscrivi_sorgente that is wrong. I want an opt-in call, tieni_permessi, that reads fs::status of the destination and stores its permissions in an optional member only when the status succeeds and the path is a regular file. A missing destination, or something that is not a regular file, leaves nothing stored and keeps the current default behaviour. I keep it opt-in rather than always on so other writers like scrivi_file_atomico behave as before.

In conferma, before the rename, I apply the stored perms with perm_options::replace. If that fails I remove the temporary, clear it, and throw GuastoEsecuzione naming the destination, so no file with the wrong mode ever replaces the real one. I need a new optional include in the header. Tests should cover three cases. An executable file that is rewritten keeps its mode. A new file gets the default mode. A failure while setting permissions leaves the destination untouched.